Every test fixture for the event log, registry, service control, event log writer and service framework builds its own temporary platform directory with mkdtemp, sets and later unsets QUAYLON_PLATFORM_DIR, and deletes the directory itself. Several also copy the same whole-file read helper, and two copy an Eventually wait loop. These copies should be shared, so that each fixture states only what it needs and fixes happen in one place.

Right now each fixture's SetUp makes a template under temp_directory_path, asserts that mkdtemp succeeds, stores dir_, and calls setenv. TearDown then calls unsetenv and remove_all. The copies differ in the prefix, and EventLogWriter's points QUAYLON_PLATFORM_DIR at a platform subdirectory rather than at the temp directory itself. The EventLog test also has its own ifstream/stringstream reader for Application.jsonl. I plan to turn setup and teardown into RAII members that come from a shared TempDir header. TPlatformScope takes a prefix and exposes Path(). The fixture then sets `const std::string dir_ = platform_.Path();`. Because members are initialised in declaration order, platform_ has to be declared before dir_. The removal then happens in the destructor, which, like TearDown before it, still runs when an assertion in a test body fails.

I keep this over a shared base fixture class because the EventLogWriter test needs a bare temp dir with the platform scope pointed at a subdirectory. The pieces should therefore compose: TTempDir, then TPlatformDirScope on a path. RawLog becomes a call to ReadFileText. I also drop the sstream include, which was only there for that reader. Tests should still see the same directory layout. They should also read back the same JSON lines.